When the grid saves its column layout, columns that stand under a group heading lose that group. The next start rebuilds the columns from what was stored, so the group headings disappear after one run. The saved layout should keep each column's group so the headings survive a restart.

SaveColumnLayout writes each field column as width, label and the read-only flag, joined by Delimiter. A column counts as read-only if the field is or if the grid's entry in Selected is flagged "T". The group a column stands under exists only in Selected, under the kvSelectedGroup part. On the next start Selected is replaced by what was stored, and the store never held the group. So one save and reload drops every group heading. I will read the group with GetSelectedEntryPart, the same way the code already reaches into Selected for the flag. If the group is not empty, I append it as a fourth part after the read-only flag. Columns without a group keep the three-part form, so existing stored lines stay byte-identical.

Tests should pin two things. Saving with a grouped Born column writes "Born=10;;Born;;F;;Dates", and an ungrouped column such as Count writes no trailing delimiter. The moved-and-sized test should now expect "Name=33;;Customer;;F;;Who". The loading side probably needs a look too, to confirm it reads the fourth part back into Selected.